Console output takes raw bytes today, so every caller has to turn the program's UTF-16 text into UTF-8 itself, and there is no shared way to write to standard error. Standard output and standard error should both accept the program's own text and emit it in the system's form.

Today the console header offers WriteStdout, and it takes a std::string of bytes that it writes as they are. The file services are moving to UTF-16 names and converting to the system's UTF-8 form only inside the platform layer. The console should follow the same rule. So WriteStdout will take a std::u16string and do the conversion itself. It keeps its false-on-failure contract, with errno left for LastErrorNumber. I am also adding WriteStderr, which writes up to a NUL if the text holds one and then flushes. It returns nothing, because a failed error message has nowhere to be reported.

The conversion has to handle surrogate pairs, and it must send an escaped byte (a lone U+DCxx) out as that raw byte rather than as replacement text. The test should feed "a", ä, \xDCFF, 🎵 and a newline to both streams and expect the exact UTF-8 bytes with a raw 0xFF in the middle. Every caller that now passes bytes to WriteStdout still needs a look.